The SVG checker verifies the fitted curves of a plain histogram, but in a comparative histogram (one with CLASS levels) every cell's curves go unchecked. The graph dump lists each cell's curve points by its levels, yet none of that reaches the checker's facts, so a curve drawn in the wrong cell, at the wrong height or not at all passes silently. I want each panel's cell curves gathered in the order the panel draws its cells, so the checker can confirm that every curve is drawn where its heights put it.

Today `add_dump_facts` calls `add_histogram`, which gathers the bins and curves of a single cell and, as its comment says, leaves CLASS cells out. For quantiles the same function already works out which cells a panel draws. It takes the levels of Class1 and Class2 in the order the rows bring them and reads `_NROWS`, `_NCOLS` and `_PANEL` from the panel. From those it finds the panel's block of rows and columns and pushes one quantile cell per pair of levels, an empty one where that pair has no rows. Nothing equivalent exists for curves, so `svg_facts` has nowhere to hold per-cell curves, and a curve-drawn rule has nothing to compare the drawing with.

The cell-order arithmetic is the part that must match exactly, since a curve assigned to the wrong cell would be checked against the wrong frame. So I am moving it into one helper, `drawn_levels`, which returns the ordered pairs of levels. When there are no CLASS levels, the panel number is treated as 0 and the row and column counts as 1, so the single cell belongs to every panel. Column blocks are the ceiling of the column count divided by `ncols`, never less than one, and the loops are capped by the real row and column counts. The quantile code then iterates over those pairs, and its group-percent lookup can use the pair directly. Its behaviour should not change. Copying the loop a second time would be shorter, but two copies of the same layout rule would drift apart.

The new `add_cell_curves` walks the data rows. If a row has neither a Class1 nor a Class2 column, the histogram is not comparative and the function returns before adding anything to the facts. Otherwise it records each row's two levels, with a missing column read as the empty level, and notes whether any level is non-empty. A row's levels are recorded before its curve columns are looked at, so a cell whose rows carry no curve still counts in the level order. Rows with an empty `CurveLabel`, a missing `CurveX` or `CurveY`, or a non-finite coordinate add no point. Consecutive rows with the same label in a cell extend the current curve, and a new label starts a new one. Finally the function walks `drawn_levels` and pushes each cell's curves in that order, or an empty list for a pair without rows.

I am not reusing the plain-histogram curve checks for these. As the new `svg_facts` comment puts it, the cell curves' labels name only a family, and their unit height is not given. So they cannot be tested as densities, only for where they are drawn. That is why they go into a separate `cell_curves` field rather than `curves`. The rule and its place in `svg_rule_holds_at_any_size` belong to the rule code, and it needs the clipped polylines' vertices as written, so that a curve reaching past its frame keeps its points. I call `add_cell_curves` right after `add_histogram` on the same data block, before the bins are cleared for non-midpoint x values, which do not concern curves.

Edge cases I want to keep in mind are a panel on a later page, whose `_PANEL` is greater than 1, and a class variable with fewer levels left than `NROWS` or `NCOLS`, where the loops must stop at the last level. Another is a Class2-only layout, where `any1` is false and `nrows` is 1. A malformed count falls to at least 1 through `std::max`.

Tests should cover several things. A two-by-two class layout split across panels needs the right cells, in the right order, in each panel. A cell with no rows must get an empty curve list while its neighbours keep theirs. Data without class columns should leave `cell_curves` empty. Finally, quantile cells must come out the same as before the refactor.